When someone tries to add a NODEDIFF file through the lists window, it should not be accepted as a nodelist. The user should get a clear message explaining that a NODEDIFF is not a list to add. The lists already open should stay exactly as they were. Today nothing makes sure a diff file is kept out of the document.

The test refusedListLeftOut already adds fsxNet and then tries a mixed-format pointlist, conflict.pnt. It checks that one box appears, with objectName listRefusedBox and text starting with the file name and "Line 4: ". It also checks that addedPaths stays at m_fsxnet alone and that the tree shows FidoNet and fsxNet. I want the NODEDIFF case pinned the same way, because a diff is a different kind of file from a broken list. It deserves its own message, not the generic refusal. The add path probably needs to recognise a diff, likely by its name or header, and show a distinct box named nodediffAddedBox. That code still needs a look.

I am extending this test instead of writing a new one, since it already has the box recorder and the fsxNet baseline. I also check the document state before the second attempt. That makes it clear the first refusal left things alone, so any change after the diff attempt comes from the diff alone. After adding the published/NODEDIFF.365 fixture, the test should see two boxes shown, with the last one being nodediffAddedBox. addedPaths and the top-level texts must stay unchanged.